The chart surfaces and the widget that shows them ignore the screen's device pixel ratio. On a 2× screen the chart, its grid and the time strip are drawn at ratio 1 and then stretched, so lines and labels look blurry. The surfaces should render at the ratio of the screen the window is on, with one-pixel lines covering exactly `ratio` device pixels and text drawn at full resolution. When the window moves to a screen with another ratio, the surfaces should switch to that ratio and signal the change. The widget should display them without rescaling.

The widget test only covers ratio 1 today. grabShowsWhatTheSurfaceRenders goes through four steps: fresh surfaces, a trace under the grid, a graduated strip, and a frozen strip painted on the viewport. At each step it checks that the widget's grab matches what the surface renders, plus a few pixels at fixed coordinates, such as grey at (0, 5) on the chart and red at (60, 10) or (20, 10) on the viewport. Nothing in it would notice a surface whose backing image stays at ratio 1 while the window sits on a denser screen. The surface, grid and strip work needs a widget-level test that pins down the same behaviour on a real window.

I am parametrizing the existing test over ratio 1 and 2. Each step becomes two rows, labelled with the ratio. This assumes the test runs with one screen at each ratio, and a helper picks the screen whose devicePixelRatio matches. I turn a missing screen into a QVERIFY2 failure with a clear message instead of skipping, so a broken test environment cannot pass silently. How those two screens get provided still needs a look on the run side. Calling setScreen alone may not be enough, so I also move the window to the screen's top-left plus a small offset, so its geometry actually lands there.

The ratio-2 rows check three things. The chart and strip report the ratio, and the chart image is the 188×105 logical size times the ratio. Every probe coordinate scales by r. I also add checks that say more than "something is there". The trace's column 50 holds exactly r green device pixels, starting at the device row for logical row 58. The grid row at 45 is grey on its last device row, and the device row just above it is not grey, so the line covers exactly the device rows of its logical row. The strip's first row holds 6·r red pixels. I do the counting with compterCouleur from the shared density support header, which the surface and grid tests use as well.

The second test, followsTheScreen, covers moving the window between screens. It spies on the widget's devicePixelRatioChanged signal. Showing the window on the ratio-1 screen must not emit it; the count stays at zero after tracing. Moving to the ratio-2 screen must emit it exactly once, waited for with QTRY_COMPARE because the screen change arrives asynchronously. After that, the chart, viewport and strip all report ratio 2. Moving back emits it a second time, and the image returns to 188×105. Counting the emissions exactly also catches a widget that emits the signal twice for a single move.

After the move to ratio 2, I redraw the scene and check that column 100 holds two green device pixels. This shows the content is really drawn again at the new density, not just upscaled from the old image. The signal is presumably what lets the owner redraw from its history, which the graph-level test checks on its own.

In both tests, comparing the opaque grab with the surface's rendered image is how I verify that the widget copies the surface without scaling. If the widget painted a ratio-1 image onto a ratio-2 backing store, or the reverse, the grab would differ in size or content. The production side, meaning ratio-aware surfaces, grids and the widget's screen tracking, has to land together with these tests.